The shelf panel handles only one file at a time. Delete and download act on a single selected row, so clearing out or fetching several files means repeating the action for each one. A failed transfer gives no plain reason, and a running one doesn't say how far along it is. Screen readers can't name the two lists or read the painted captions. I want multi-file delete and download, failure reasons and progress in words, and usable accessibility for the lists and status line.

This header holds the string and bitmap resource IDs that the view and the lists load through LoadLocalString. Today there is one delete confirmation, kIdsConfirmDelete, which takes a file name, and there is nothing for a count of files. Once the directory list allows several selected rows, OnDelete will ask a single question for the whole batch. That needs a "delete N files" text, and a matching overwrite question is needed when several downloads would replace existing local files. The transfer list needs words for why a transfer ended: connection lost, cancelled, not found, refused, no room, local file problem. That matters because OnTransferEnded now receives the event's result. Progress wants "bytes of", speed and time-left templates. The view names the directory list, the transfer list and the status line for a screen reader, which takes three more names.

I'm adding constants rather than building sentences in code so that translators own the wording, and I number them from 1075 up, past the highest ID in use (1074). The ID numbers alone don't prove these strings exist, so the resource script still needs matching entries for every new ID, with placeholders that FormatOne can fill. I also need to confirm that 1075–1088 don't collide with IDs used elsewhere. A test should load each new ID and check that none comes back empty, and that the "many" templates substitute the count.